Writing a DBF date field is slow and clumsy. It builds a temporary string one digit at a time, and that fills or cuts the field through the general text path. Dates should be written straight into the field bytes, two digits at a time, as numbers already are. Fields whose declared width is not eight bytes must still get sensible text: cut to fit, or padded with blanks.

In this file the number formatter has a private "00".."99" pair table, kDigitPairs, and write_digits_before reads two characters from it for each division by 100. PutDate in the field layer does not use that table. It calls AppendDigits, which does one division per digit, into a std::string, then hands the string to PutFieldText. I am moving the table into the header as an inline write_digit_pair(out, value) so both places share one table. Here the loop steps end back by 2 and writes the pair with a single copy. The digits and their order stay as they are, and the odd leading digit is still handled separately.

PutDate then writes year/100, year%100, month and day as four pairs into an 8-byte buffer. It also switches to decode_date. This only holds for years from 1 to 9999, so tests should cover 00010101, 99991231, and blanks one day past that. Fields narrower or wider than 8 bytes need tests too: the text is cut, or padded with spaces.